After a tree is copied whole, nothing can tell whether a folder really is a complete copy of another. A later step, such as finishing the removal of a source after an interrupted move, needs that proof. The alternative is trusting a leftover record of what was meant to happen.

The wanted outcome is a check that answers yes only when every folder and file of the source has a faithful copy, as the whole-tree copy would make it. It must answer no on any difference or on anything that cannot be copied. It must never hang on pipes or similar entries while it looks.

Today copy_tree_whole makes a copy. Each folder becomes a folder and each file a regular file. A folder reached a second time through a link becomes a link to its first copy, and pipes and dangling links are refused. Afterwards nothing checks the result against the source. The move code works around this with a removal mark, a file beside the target's save folder that names the install, the source and target places, and the folder's device and inode. The mark lets a killed move finish its removal when asked again. That is a lot of state: it is written only once game.ini names the target, it can fail to be written, and it has to be parsed back with bounds. I would rather be able to look at the source and target and prove the copy holds everything.

So I want a comparison that walks the source, not the copy. It follows the rules copy_tree_whole used. A source folder must match a real folder in the copy, checked with lstat and never through a link. A source file must match a regular file of the same size and bytes, opened with open_regular_file and compared in bounded chunks through read_range. A folder met again must match a link in the copy that leads to the copy of its first meeting, so I keep a map from source FolderId to copy path. Whatever look_at refuses has no equal and fails the check. If the copy lies inside the source, its own folder must be skipped, or the walk would compare the copy against itself. Depth stays bounded by kMaxCopyDepth.

Walking the source has a consequence I accept. A file removed from the source after the copy still counts as held, because there is nothing left to prove. A new file added to the source does not count as held. A file in the copy that is a symlink to an equal file is not a copy; same_file on the opened descriptor against the name catches that. A hard link to the source's own file has the same bytes but is the same inode. It is no copy, because removing the source afterwards would not leave an independent file. The same reasoning means a folder reached through a link to itself, or a file compared with itself, must answer no.

Blocking matters as much as correctness. Nothing may be opened in a way that hangs on a FIFO, whether the FIFO is in the source or sits in the copy where a regular file was. I rely on look_at refusing pipes and on open_regular_file refusing non-regular files. Byte comparison needs a chunked loop, since one read of a large file is not acceptable.

Beyond the test, the header needs the declaration, with a comment stating these rules. The existing whole-copy test should also assert that a fresh copy is held, which ties the check to copy_tree_whole itself. The removal-mark code in the move can probably go once the move proves the target instead. The path-containment test about ".." after a link is a neighbouring concern that still needs its own look.

The new test should use a table of cases over a small tree: a file, a file in a subfolder, and a 3 MiB file. The changes to cover are no change, a file gone from the source, a file gone from the copy, a same-length one-byte change, a change in the last byte of the big file past a chunk boundary, and a longer file. Also needed are a file link and a folder link to equal content, a hard link to the source's file, a new source file, and a pipe in either tree. Each case runs under run_unblocking, probably aimed at the pipe's path so a stuck open is freed, and must report that nothing blocked along with the expected answer. Finally, a linked folder against its own source and a file against itself must both answer no.